The benchmark program that times UI work on a generated project only covers two cases today: the earthwork statement window's first show and the "+/- All GRL's" alteration run. The camber-correction statement and the "Change/Add Records" window open just as often, and they have no timing at all, so slowdowns in them go unnoticed and there is nothing to compare the earthwork statement against. Please time the first show of those two windows (load, show, paint) the same way the earthwork statement is timed, and run them alongside the existing benchmarks.

Right now BM_StatementFirstShow builds an frmStmt, fills its range boxes, loads, shows and waits for paint inside a manually timed loop, and BM_AllGroundLevels drives frmQuery with scripted dialogs. main() generates a project, opens it with MdlRoad::OpnPrj, then registers both benchmarks from an initializer list of name/function pairs, each with four iterations, manual time and millisecond units. The camber statement (frmStmt2) and the record-change form (alter::frmChange) are not measured at all.

For these two windows I only want construction, Form_Load and the show-until-painted step, with no range setup. That is the same pattern both times, so rather than copy the loop twice I write a small template, firstShow, that takes a factory returning a unique_ptr to the window. Inside each iteration it starts a QElapsedTimer, makes the window, calls Form_Load, calls the existing showAndPaint, and records the elapsed seconds with SetIterationTime while the window still exists. Destruction then happens outside the timed part, followed by QApplication::processEvents so any deferred deletes and pending events are flushed before the next round. I leave BM_StatementFirstShow alone because it does extra setup and reports a rows counter, so forcing it into the helper would change what it measures.

frmStmt2 needs the database and a main state, so BM_CamberFirstShow sets up a SimpleMainState whose folder is the generated folder, just as the other benchmarks do. The lambda captures it by reference, which is fine because it lives for the whole benchmark. frmChange takes only MdlRoad::DbRoad, and it sits in the alter namespace. I have to include the frmChange and frmStmt2 headers. I should still check that both classes make Form_Load public and that showAndPaint accepts any widget type, since the template calls it on the concrete class. The registration list is getting long, so I add a function-pointer alias, Run, and list all four pairs in order: StatementFirstShow, CamberFirstShow, ChangeFirstShow, AllGroundLevels. The header comment also gets a line for the two new cases.

As for checking it, each new benchmark should run its four iterations on the generated project and report a time in milliseconds without blocking on any dialog. If Form_Load on either window opens a prompt, the scripted dialogs have to answer it, and that needs a look. The timing has to cover load through paint only, not teardown.